When a report window shows a chart next to its grid, exporting the grid throws the chart away. Today the spreadsheet, HTML page, rich text, CSV and tab-separated files hold only the titles and rows. Users who send a report to someone expect the picture they see on screen to go with the numbers. The chart should appear below the rows in the spreadsheet, the HTML page and the RTF document. The two plain-text formats cannot hold an image, so for those the chart should be saved as a PNG of the same name next to the exported file.

Right now each writer is built from the export table alone: its title, columns and rows. writeXlsx fills the cells and closes the workbook. htmlText closes the table and the body in a single string. rtfText ends with a paragraph mark and the closing brace. The Csv and Text cases each call writeBytes on delimitedText with a different separator. There is no place for an image. The table struct in the header will get a PNG byte field that stays empty when there is no picture, and the grid helpers that build the print job and run the export dialog will fill it from the caller. So every writer has to check that field and add the picture only when it is present.

For the workbook, libxlsxwriter can insert an image straight from a buffer with worksheet_insert_image_buffer. That means no temporary file. I anchor it at row `rows.size() + 2`, which puts it under the title row and the data rows with one blank row in between. If the call fails, I send the error through the existing fail path so the reason reaches the caller. For HTML, the simplest self-contained choice is a base64 data URI in an img element after the table. A separate file would break the one-file page. The alt text is the title, HTML-escaped, because titles are user text.

RTF is the awkward one. A `\pict\pngblip` group needs `\picw`/`\pich` in pixels, and readers size the picture from `\picwgoal`/`\pichgoal` in twips. Rather than pulling QImage into the exporter just to read a size, I parse the IHDR width and height straight from the PNG header: the eight-byte signature, then the big-endian width at offset 16 and the height at offset 20. That needs at least 24 bytes. If the bytes are not a PNG, the size is empty and I leave out the picture group rather than write a broken one. At 96 dpi a pixel is 15 twips, which keeps the printed size close to the screen size. The hex dump goes out in 128-character lines so the file stays readable. The closing brace of the document has to move after the picture group.

For CSV and tab-separated text I fold both cases into one branch that picks the separator from the format. After the text is written, the PNG goes beside it at picturePathFor(path). That function replaces the file's suffix with ".png", or adds ".png" when the path has no suffix. It is public because callers and tests need to know where the picture ends up. The picture is written only if the text succeeded. If the picture write fails, writeExport reports failure with that reason, and the header comment has to say so.

Edge cases: an empty picture must leave every format exactly as before. A buffer that is not a PNG is still handed to the workbook writer and embedded in the HTML as given, but skipped in the RTF. A path like "report" with no extension gets "report.png". The callers that pass the picture, the print-job builder and the export dialog, need the new parameter. Default arguments probably keep the other call sites as they are, but that still needs a look.

A test should use a solid-colour PNG of known size and check each format. In the workbook, the media member equals the bytes and the drawing is anchored at the expected row. In the HTML, the page still parses as XML, the cell count is unchanged, and the data URI decodes back to the bytes. In the RTF, the picture header carries the right pixel and twip sizes, the hex decodes back to the bytes, and the table cells are intact. For CSV and text, the file beside the export equals the PNG.